Parsing a layout works only on the stream stored in the configuration's input_file field, and afterwards it sets that field to null. The fuzzer, tests and tools that want to parse some other stream have to go through the configuration. Parsing should take the stream it reads directly.

Right now parse_layout(layout&) asserts that target.cfg->input_file is set and starts the scanner on it. After the grammar runs, it releases the stream through file_opener::release and sets cfg->input_file to nullptr. That ties the parser to a configure field and gives it a side effect on shared configuration. A caller like the fuzzer already holds its own stream, so it has to copy that stream into cfg just to hand it over. I'll take a FILE* input argument instead, assert on cfg and input, and release input when the parse is done. I will no longer clear the field. The header comment then has to say that the option's stream must not be read after the call, because the pointer stays in cfg and now dangles. The header also needs <cstdio> so FILE is declared.

Every caller has to pass the stream: the test helper, the grammar tests, the bench, the table generator, the prepare routine, the main tool and the fuzzer. The index_layout idmap stream is moving to an argument in the same way, so those callers also change to pass nullptr. The test for stream release should still check that the other user's count drops from 2 to 1. Its check that cfg.input_file becomes null goes away, because the parser no longer owns that field.